When a page is exported with its head kept, the page is opened by name to read it, and then the name is looked up again when the new page is written over it. If what the name points to changes in between, for example a link retargeted or a folder moved during a long run over a site, the file written is not the file that was read. What is read should be exactly what gets replaced. Site-wide runs should also be able to finish many page writes together rather than one at a time.

Today the `ExportSource` constructor calls `OpenForReading(path)` and keeps only the descriptor in `file_`. It scans that descriptor for the end of the head and for the page's charset, and `CopyKeptPart` later seeks it to `keepFrom_` and copies the rest with CR LF conversion. `WriteExport`, however, hands the bare `target` string to `ReplaceFile`. That function takes a name, so it probably looks the name up again. The bytes come from one lookup and the replacement goes to another. Nothing ties the two together when `target` is the page's own name, which is what `ExportIntoPage` always passes.

The fix is to make the looked-up page the thing `ExportSource` holds. I'll replace `file_` with an `OpenedPage page_`. A new constructor takes an already-resolved `OpenedPage`, and the path constructor delegates to it through `OpenedPage::Resolve(path)`. Opening then reads as `page_.Open()` returning an `Outcome`, with `page_.Missing()` choosing between `Status::Missing` and `Status::Unreadable`. The scanning loops and `CopyKeptPart` read from `page_.File()`. In `WriteExport`, a target equal to `page_.Shown()` is replaced through `page_.Replace`. Any other target is resolved fresh, since it really is a different file. I considered keeping `ReplaceFile` and comparing device and inode before writing, but that only narrows the gap. Replacing through the same resolved page closes it.

Edge cases. A missing page still gets written, holding the head alone. `status_` is then `Missing`, not `Read`, so `CopyKeptPart` is skipped. That means `page_.Replace` has to be able to create a file where nothing was opened; I need to confirm `OpenedPage` handles that. An unreadable page still returns `reason_` before any write. The comparison with `Shown()` is by exact string, so a target spelled differently, like "./a.htm", gets its own lookup. That is probably acceptable, since callers pass the same string they opened with. `ExportSource` stays non-copyable, and `page_` is moved in.

Batching: `WriteExport` and `ExportIntoPage` gain a `ReplaceBatch*` parameter defaulting to `nullptr`, so single-file callers keep their behaviour. Inside a batch, the batch ends the write, so a `Done` from `WriteExport` is not the final word. The caller has to check what the batch reports when it finishes. I'll say so in the header comments on both functions.

Alongside this, `ReadPageFile` and `WritePageFile` need overloads taking an `OpenedPage&`, with the path versions delegating or staying as they are. The CLI's `KeepHead` should resolve the page once, read through it, and write through it into the run's batch. That part of the CLI is also moving page discovery off `std::filesystem` onto a folder walk, with `IsPageName` now taking a plain name. The header needs the new constructor, the new `page_` member and the new defaulted parameters.

A test should:
- Set up a page reached through a link, swap the link's target after the source is constructed, and check that the export lands in the originally read file.
- Check that exporting to a different name still writes there.
- Check that a missing page yields a head-only file, and that an unreadable page leaves the target untouched.
- Check that passing no batch gives the same bytes as before.
- Within a batch, check that a failed finish is reported by the batch rather than lost.